The document class currently holds all of a trace's contents directly as its own members: curve count, sample count, names, units, ranges, step, step unit, header text and samples. Readers, writers and tests all reach into the document for them. We want those contents grouped as one trace value the document owns and hands out, so format code and tests can work with the trace itself rather than the whole document. The CSV layout tests must keep checking exactly what they check today: the same counts, names, units, steps and header items for every input.

Today every CSV layout test builds an Opened value from text, which runs the file through a CtesqDoc. The test then reads trace fields straight off the document: m_nCurveCount, m_nSampleCount, m_strCurveName, m_strCurveUnit, m_dblStep, m_strStepUnit and, through the local HasItem helper, m_strHeaderText. These fields sit on the document alongside document-level settings such as m_curvesToRead. That mixes two things. The recorded trace is data that a reader fills and a writer serialises. Choosing what to read, and opening and saving, belong to the document.

The trace contents are moving into their own object that the document owns and exposes through an accessor. The text-format writer already takes that object rather than the document, and the sample-building test helper now gets a callback on the trace. So the fields named above no longer exist on CtesqDoc, and this file stops compiling until every access goes through the accessor. The fix here is mechanical: each o.doc.m_X becomes o.doc.Trace().m_X, including inside HasItem and on temporaries such as Opened("No.,a\n...").doc.

I could have kept forwarding members or getters on the document so the tests would not need touching. That would preserve exactly the coupling the move is meant to end, and it would hide the fact that a reader now fills a trace, not a document. Going through the accessor in every test also shows where document state ends and trace state begins. m_curvesToRead stays on the document, as the WAV tests still set it there. A local alias per test would be shorter, but the straight substitution is uniform and easy to check against the old expectations.

One detail matters. The named Opened values are declared const, and HasItem takes a const CtesqDoc&. The accessor therefore needs a const overload that returns a const reference, or none of these lines compile. The Samples helper is called unchanged here with the document, so wherever it is defined it probably has to reach the samples through the accessor now. That needs a look, along with the Opened struct and its construction, which should not need changes of their own.

No expectation changes. The preamble beside the data must still yield one curve, a 4 ns step and its header items. The start and increment cells must still give a 5 us step. The 500 MS/s rate must still give 2 ns, and the 150 Hz Latin-1 logger must still give 1000/150 ms. Unnamed or "No." index columns must still drop out while "Counter" stays a curve. Widened and trailing-separator rows, quoted names, CR-only line ends, BOMs and the single-value file must behave as before. The degenerate case of a megabyte of commas must still report zero curves and zero samples through the trace. The messages checked through Says come from the recorder, not the trace, so they stay as they are.

The tests should therefore pin down that behaviour is identical, with every value now read from the trace object. That covers HasItem, which must still find the header items. It also covers the const path, since every named Opened here is const.